The CLI opens a copier disk through its own path: it chooses the device, reads the layout, probes the command width and lists partitions, all apart from the path the windows use. Over time the two can drift, so that `info`, `titles`, `list` and the transfer commands behave differently from the window. The CLI should open and read the disk exactly as the windows do, so that both give the same results.

At the moment the `info` command builds a `CopierDiskSession`, opens it, and finds the row by entry index. It then takes `session.titleFlow()`, a reference to a `TitleFlowContext` that the session owns, and passes it to `imageInformationText`, and to `lsiListingText` when the kind is `Lsi`. That session type keeps its own layout, state and title-flow objects and its own row search on the current page. So this is a second copy of logic the windows already hold in their disk session. I want the CLI to wrap the windows' `DiskSession` in a `CliDisk` with a windowless main view for device discovery. Then `findRow` and `selectRow` pass straight through to the session, and the title context is read with `disk.session().titleContext()`. I would not keep the old class and only re-point its internals, because its `titleFlow()`, `layout()` and `state()` accessors would keep the duplicate state alive.

In this file the command now holds the title context by value, where before it held a reference the session owned. That is fine for `info`, which only reads it, but `titles` sets `flow.editor.titleEditRan` on its copy, and I should check that the flow needs nothing written back. The header rename ripples through `list`, `titles` and the transfer commands. Tests should pin down that `info` output matches for an ordinary image and an LSI image. They should also check the error text when no row has the index, and the "holds no image" case.